The simulator-driven test sources have drifted from the project's formatting style. Long argument lists and table rows are wrapped by hand at different points. Some rows that fit on one line are split, and some lines are longer than the formatter allows. Access specifiers and short case labels are laid out differently from file to file. A formatter run, or a format check, over these tests therefore produces noise that hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

Right now the round-trip table in EveryMethodRoundTripsWithState wraps its rows inconsistently. The StartTalkback row, the SetTime row and the SetEventLink row each spill onto an extra line even though they fit within the width the formatter uses. The SetWifiAp call breaks its address arguments at a different place than the formatter would choose. The SetAlarm row crams its lambda onto the name line. The closing list of method names is hand-aligned into columns that the formatter would not produce. The same pattern shows up in CleanDuringAWaitEndsItWith3001 and in the wanted-names vector of FunctionListNames. None of this is a bug. It is layout that differs from what the formatter emits, so every formatter pass rewrites it.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The other test files touched alongside this one show the same style. Access specifiers are indented by one space. Short case labels are kept on one line with their statement. Long expressions wrap once past the limit. I am treating the formatter's output as the single source of truth and applying it across the test sources, not hand-tuning each spot.

Reflowing by hand to some personal taste is the obvious alternative. I reject it because it would just drift again. The point is that a mechanical run produces no further edits, so the next person who formats a file sees only their own change. For the same reason I accept the formatter's choices even where they look a little odd. One example is the SetAlarm lambda, which gets its own braces block on separate lines while neighbouring rows keep short lambdas inline. Fighting those choices with clang-format off markers would add clutter for no gain.

The main thing to watch is that nothing semantic moves. Raw-string JSON literals must come through byte for byte, especially the multi-line SetWifiAp expectation. A reflow that touched the inside of a raw string would change the expected request text. The formatter does not rewrite string contents, but I will still compare those literals. The all array and the want vector keep the same entries in the same order. Only the column packing changes, and order matters for want because it is checked by index against fl.methods. Argument order in calls like COrvaSetWifiAp and OrvaSmartHomeSetEventLink stays as it is. The row boundaries and lambda bodies of the case tables must stay intact.

Beyond this file, the related test sources get the same treatment in the same pass. These include the settings-page test with its modalScript helper, the HTTPS exchange test, the SD replay test and the name-server test. That keeps the whole test tree consistent and avoids a half-formatted state. I have not checked whether production sources are already formatted. That still needs a look, but it is a separate concern.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still passes with identical assertions. A second formatter run over these files should then produce no further edits. If the project has a format check in its build or CI, it should come up clean for these files afterwards, which is what the change is for.